Producing the text of DB2 compound statements gets slow as procedure bodies grow longer and nest deeper. Each level builds its body as a separate string, re-indents it, then copies it back into the enclosing text. Separator handling in lists also copies the accumulated string on every item. Enclosing statements from other dialects cannot write a DB2 statement's text directly into their own output; they must take and copy its finished string. I want DB2 statement text, in both plain and pretty form, to come out exactly as it does now, but without this repeated copying, so that large nested routines stay cheap to print.

Today `BodyForm` outside a walk does `L.Text = AppendBlock(L.Text, StatementListText(Body, L.Pretty()))`. `StatementListText` concatenates each `SubStatementText` into a local string and reassigns it through `EnsureTrailingLineBreak` before every statement after the first. `AppendBlock` then rebuilds the entire outer text with the block re-indented by `IndentSubsequentLines`. A body nested inside a body therefore gets built, indented and copied once per level, and the whole enclosing text is copied on each append. In `ListText` the line `r = EnsureTrailingLineBreak(r)` copies the accumulated list text once for every item but the last. That is the cost I want to remove.

The form type can already write into a shared buffer, since other dialects are moving their bodies onto it. So I write the statement list straight into a `TLzTextForm`. I add `WriteStatementList` and `WriteSubStatement` as in-place counterparts of `StatementListText` and `SubStatementText`. `WriteSubStatement` cats the statement, or its root plus terminator token when `KeptAsNode` holds, and does nothing for a null statement. I still need to check that this matches what `SubStatementText` produces. The list runs in a `Placed` sub-form so that the break between statements is judged against the list's own text, as the old local string was. I expect `NewLine` to add a break only when one is missing, as `EnsureTrailingLineBreak` did, and I must confirm that. `BodyForm` then appends through an `AppendBlockOf` helper: new line, indent-length spaces (clamped at zero) and a `Nested` body. The string `AppendBlock` remains, and a form overload is added next to it. `StatementListText` becomes a thin wrapper over a fresh form, so its existing callers keep working. `ListText` switches to `EnsureTrailingLineBreakInPlace`.

I also override `WriteText`, so an enclosing form can take this statement in place. It returns false when `WritesSqlDesc(L)` fails or there is no `Root`, which leaves those cases to the existing raw-text or prepared-text path, as `GetSqlDesc` does. Otherwise it delegates to `TLzTextForm::WriteForm`. The header needs the new declarations, the template helper and the override.

The edge cases are a null or empty body, where `BodyForm` returns early and `WriteStatementList` writes nothing, and a single statement with no separator. Walk mode is untouched. Tests should compare output before and after for plain and pretty text of routines with nested compound bodies. They should cover multi-line statements inside bodies, checking indentation of every subsequent line, and statements whose text already ends in a line break, to catch doubled breaks. They should also cover a DB2 statement written inside another statement's form through `WriteText`, including the unparsed and rootless fallbacks.